The console's pages have no way to ask for a date or a time of day, so a page that needs a start/stop range cannot offer one. A date should be picked as year, month and day, with the years limited to five either side of the current one. A time should be typed as hours, minutes and seconds. A bad posted date or time must become the page's alert when the page reads it, not be silently accepted. The data grid also needs a column that shows a picture icon only on the rows that have one, and a click on the icon must name its row reliably.

Today the toolkit's input controls stop at the check box, radio buttons, memo, list box, file field, tab control and week grid. Nothing holds a date or a time of day. The grid's Event handles "link" by parsing the key and column itself. It splits at the last colon, requires a column index of at least 3 that names a ctLink column, and looks the row up by key. There is no "image" verb, so an image column could be drawn but never clicked.

For the date I plan a control that renders three choices: year, month and day. Its posted value is a single "y-m-d" text. The check should happen when the page reads the date, not in Accepts. Accepts only limits the size to 32. It is the gate for the whole post, and a mistyped or impossible date is a user error that deserves an alert naming Caption, not a refusal of the post. So SetValue records what is wrong, and DateText or Date throws TPageError. A later good value clears the error. SetToday takes the years from Now(), which lets a test fix the clock and get a predictable range of eleven years with the current one selected.

The parsing has to be strict. Each part must be digits only, via from_chars with a digit limit, so a leading "+", a leading blank, "2026/12/11", a fourth part or a trailing empty part all fail. The date must be real under Gregorian leap rules: 2028-2-29 passes, while 2027-2-29 and 2026-4-31 do not. Month 0 or 13 and day 0 or 32 also fail, and so does a year outside the offered span, for example 2020 or 2032 when 2026 is the current year. The time edit builds on the existing edit. Blanks around the text are trimmed, there must be exactly three colon-separated parts of one or two digits each, hours run 0 to 23 and minutes and seconds 0 to 59, and the result is normalised to "hh:mm:ss". "12:00", "24:00:00", "123:00:00" and "12.00.00" are none.

A page-level time range then combines two dates and two times. By default it reads as whole days: today 00:00:00 to today 23:59:59. A stop before the start is deliberately not an alert, because that is the query's business. A bad bound on either side does throw.

For the grid, I factor the link parsing into a shared CellOf(rest, type) so that "link" and "image" validate the cell the same way. Image adds one more rule: the column's ShowsImage hook must say the row has a picture, otherwise the event is refused. That matters because the icon is only rendered on those rows, and a click on a row without one could only be forged. The icon is drawn as inline SVG, since the page's content rules allow no picture by data address. Clicks are addressed by row key, not position, so a sort between render and click must not change which row is named.

The tests should pin down several things. Each good and bad date case should be checked, along with recovery after an alert. The offered years, months and days should appear with the right one marked selected. Each time case should be checked through both NormalTimeText and the edit. The range's defaults should hold, and the range should read values that went through CheckValues. For the grid, the icon's presence per row should be checked, clicks should still name their rows after two sorts, and forged events should be refused and never reach OnImageClick. Those forged events are a row without an image, an unknown key, a non-image column, an out-of-range column, a missing column, the wrong verb and a non-numeric index.